WaitForText can miss text that really arrives. When a single read brings the awaited text followed by enough other output, the text is dropped from the kept buffer before anyone checks for it, and the wait times out. It should report the text whenever it arrives, whatever follows it in the same read.

Today the inner loop appends every accepted character from a read to m_strWait. Only after the whole read is consumed does it trim m_strWait to the last `keep` characters and search for `text`. If one read delivers the target and then more than about `keep` minus the text length of further characters, the trim discards the target before find runs. WaitForText then keeps polling and returns false on timeout even though the device sent the text.

I'm moving the trim and the search inside the per-character loop so each character is appended, trimmed and tested in turn. Then the text is seen at the moment its last character lands. The reject case (empty append, or the wrong channel) becomes an early continue. I could instead raise `keep`, but any fixed bound still fails on a large enough read, so testing per character is the sound fix. A test should feed one read with the text followed by more than `keep` characters of trailing data and expect true. It should also check that text split across two reads is still found, and that text on a non-matching channel is ignored.